The test suites' names are scattered. They are named after individual functions or fixtures (HostName, FindHostProcesses, JoinPath, DecideEntry, WebView2Version, LoopbackConnection), so tests for one area land under several suite names. Filtering and reading the results per feature is awkward. Each suite should instead be named after the feature it covers, with test bodies left as they are.

In this file the three host-name tests sit under the HostName suite. They check that `is_host_image_name` matches "Quillon Host.exe" in any ASCII case and compares bytes rather than characters, and that `image_name_from_field` stops at the first zero. The Windows test that finds running host processes lives under FindHostProcesses, so one feature is split across two suites. I'm renaming both to HostProcess. The suite filter HostProcess.* then selects everything about recognising and finding the host. In the other file the FindHostProcesses test names get a "Finding" prefix so they read clearly next to these. The test bodies and case tables stay exactly as they are. Only the first argument of each TEST changes.

The same regrouping happens elsewhere. JoinPath moves into a Paths suite with the path-comparison test. DecideEntry/DecideAttributes become RemoveTree, and the WebView2 suites merge. LoopbackConnection and DeviceProbe become a DeviceWait fixture. Each name must stay unique per binary, and gtest forbids mixing TEST and TEST_F under one suite name, so HostProcess needs to stay plain TEST on both sides. Any CI filters naming the old suites probably need a look.